Two AVM1 behaviours do not match the Flash player. First, a function whose defining clip has since been removed still resolves names against that dead clip's scope object, and its _root goes wrong with it. The player instead looks such names up on the root of the level the clip was on. Second, a slash or dot path that steps through a string, number or boolean fails without a word, while the player logs "Parameters of primitive types are no longer coerced into the required type - Object." Both differences change what movies print and do.

Today findVariableHolder and setVariable walk the scope chain and test hasMember on each s->object as it stands. A removed ClipObject in that chain is therefore searched directly. liveClip can already map a stale clip to the one now at its old path. I will add a Vm::scopeObject that calls it, and when no clip is there it falls back to the level root. That root comes from the "_levelN" prefix of removedPath, and host_.level(0) is the default when that prefix yields nothing. Non-clip objects pass through unchanged. Both scope walks go through scopeObject. The _root lookup uses it only when f_.callee is set, because a removed clip's own frame script still gets rootOf(f_.target) directly.

In pathStep, getMember can return a primitive. Today asObject simply yields nothing, so the path dies quietly. I will check isString, isNumber and isBool first, trace the warning through a shared warnPrimitiveInPath, and return nullptr. Undefined stays silent. Delete2 should warn the same way when a delete's holder is such a value. A test should run "o.t.y" deletes and "o:t" GetProperty in version 6 to pin the warning lines, with "o.u.y" producing none. A removed-clip function test is worth adding as well.